The generic ODBC product keeps its default item lists behind a separate function, OdbcDefaultItemList, while every other product's lists come from DefaultItemList. Callers and tests have to special-case ODBC. Its lists should come from the same product-keyed lookup as the others', so ODBC is handled like any other product.

Today this header declares OdbcDefaultItemList(dataKind, itemLevel), a separate entry point for the ODBC product's default items. It sits beside the value-position namespaces (odbc_table, odbc_column, odbc_index, odbc_index_column) that the catalogue reader fills in. Meanwhile DefaultItemList already takes a Product, so ODBC is the odd one out. I want DefaultItemList(Product::Odbc, kind, level) to return these lists and the separate declaration to go. The header then only holds the positions, and its leading comment should point readers to where the lists now come from. The declaration's note about data kinds 1 and 5 and the TableIndex column level still has to be honoured inside DefaultItemList's ODBC branch. I need to check that part carefully, because the lists now come through that shared path.

Every caller of OdbcDefaultItemList has to switch over. That includes the default-items test and the new-project test, and probably NewProject's ODBC path too. The ProductProfile's hasStatements flag is going away in the same sweep, so its uses also need a look. The tests should keep pinning the same things as before. Column names up to odbc_column::kPrimaryKey must match the Excel list. The sizes must equal each kValueCount, and table[kCount] must be "COUNT". A new ODBC project's item lists must match DefaultItemList for the Table, Index and TableIndex kinds at both levels.